The download-session test still depends on the widgets layer. It pulls in headers from app/ and download/ that now belong to the non-GUI core and flights code, and it uses a QWidget as the prompt owner. The test should build against the non-GUI layers only, the way the main window would own the prompts, without needing widgets.

Right now DownloadSessionTest includes app/Database.h, app/Settings.h and download/RawFileFormat.h, and it has a QWidget member named window that stands in for the main window as the owner of the prompts. Database and Settings are moving to core/, and RawFileFormat to flights/, so those includes have to follow. The QWidget member is probably the only reason this test needs QtWidgets at all. Prompts are owned through plain QObject ownership, so a QObject is enough. I'll add a comment saying it stands in for the main window. The QWidget include can then go.

LinkClientTest gets the same treatment: a QObject owner and the QLabel and QWidget includes dropped. The dialog tests move to GuiTestEnvironment instead, because they really do need widgets. For this test, I still need to check that nothing else in it uses widget-only API on window, such as showing it or using it as a parent of a real dialog. I also need the test target's link list to stay valid without Widgets, and the simulator-driven download cases should behave as before.